On a database created before today's reference schema, the number indexes on OPERAZIONI (OPERAZIONI_OPNUM) and REGAUI (REGAUI_RNUM) cover only the agency and the number. A new database has them in the order the operations and register lists are sorted: OCOD, OPNUM, OPROG, and OCOD, RNUM DESC, RPROG. On an older database those lists can't be served from the index. The startup schema upgrade should bring existing databases to the same indexes a new one has, without changing anything if it fails partway, and should run only once.

The startup upgrade today runs a fixed set of steps: 001, MEM3, MEM2, CAUI and CF25. Each one is guarded by a REL marker in TABELLE and runs through the shared `aggiorna` helper, which records the marker. NUMU also appears among the markers the tests expect. None of these steps touches the number indexes. An old database therefore keeps OPERAZIONI_OPNUM on (OCOD, OPNUM) and REGAUI_RNUM on (OCOD, RNUM). A database built from schema.sql has the longer indexes, with RNUM descending. The register and operations lists sort by those columns, so on an older database each list sort has to be done separately instead of read off the index.

Neither engine can alter an index's columns in place, so the upgrade has to drop and recreate each index. I'm adding a new marked step, LIST, written like the others through `aggiorna`. It drops each index if it exists and creates it with the new columns. I'm also appending it to the list in `AggiornaSchema`, after CF25. Running it inside the usual transactional wrapper means a failure on any of the four statements rolls back to the old indexes instead of leaving a table with no number index at all. Tuning queries or adding indexes under new names would leave two definitions side by side; recreating under the same names keeps an upgraded database identical to a new one.

New databases presumably already carry the LIST marker in their reference rows, since the schema test's expected markers now include it. That part still needs a look when I touch schema.sql. Every test that lists the markers gains LIST in alphabetical position, between CF25 and MEM2. That covers the startup test on an old database, the new-database schema test, and the several upgrade tests here. One of them is the NUMU test, where NUMU waits but LIST still runs. In the test that checks markers alone block every upgrade, LIST joins the inserted markers. The test where every failing statement leaves the database unchanged gets LIST added to its table of steps.

The new test must check the real index columns and their sort direction on both engines. For that I'm adding an `indice` helper to the fixture. On SQLite it joins `pragma_index_xinfo` key columns in seqno order, appending " DESC" where `desc` is set. On Postgres it reads `indexdef` from `pg_indexes` for the current schema, lower-casing the name because Postgres folds it. It then takes the text inside the last parentheses and upper-cases it so both engines compare as "OCOD, RNUM DESC, RPROG". If no index matches, the helper returns an empty string. It relies on the fixture's `valore`, which reports "<nessuna riga>" when no row comes back.

The test first opens a database from schema.sql to capture the reference definitions and asserts their exact text. It then opens the old database and confirms the two-column indexes. Next it loops `failAtStatement(n)` from 2 upward, capped below 20. Each failed run must return Fallito and leave both old indexes intact. The first clean run returns Eseguito and must produce exactly the reference definitions.

Finally the test deletes the LIST marker and runs `AggiornaSchema` again. The drop-and-recreate must be idempotent, giving the same definitions, and a later direct call must report GiaEseguito.